Many window classes write their own WM_PAINT handling: use the DC the message supplies, or else paint between BeginPaint and EndPaint. The copies differ in small ways. Some skip drawing when BeginPaint returns no DC and some do not. These handlers should share one consistent behaviour.

The PaintClient template in this file gets the client rect. It then either draws into the given DC or calls BeginPaint, draws, and calls EndPaint by hand. Unlike some sibling handlers, it passes whatever BeginPaint returns straight to draw, even a null DC. Other handlers follow the same pattern with CPaintDC or raw PAINTSTRUCT calls, and only some of them check the DC. I want one small template next to CPaintDC in the gdi header. It takes the window, the given DC and a drawing callable. It draws into the given DC, or builds a CPaintDC and draws only when that yields a DC. CPaintDC's destructor already calls EndPaint, so EndPaint pairing comes for free.

PaintClient then becomes a thin wrapper. It still computes the client rect and forwards a lambda that passes both dc and client to draw. For that it needs to include winfw/gdi.h. CGraphView, CMyWindow, the skin controls, CListCombo, CTitleTip and the templated OnPaint should switch over too. CGraphView handles given separately through OnPrintClient, so it passes nullptr. A test should pin down three things: a supplied DC is drawn into without BeginPaint, the normal paint path validates the region, and a null BeginPaint DC skips drawing.